The serial port's messages are always in French. These are the errors for a missing port, a failed open and a failed write, and the notices that a device was lost or found again. The rest of the program is moving to follow the language of the settings or of the system, so these messages look out of place. A user running in another language sees French text in the log, in the exceptions raised to callers and in the device-found notice. These messages should be translatable like the dialogs' text, so they appear in the user's language once a translation exists.

Today `QtSerialPort` builds every user-facing message with `QStringLiteral`: "Le port %1 n'existe pas" and "Impossible d'ouvrir le port %1 (%2) : %3" in `open()`, "Le port %1 n'est pas ouvert" and "Écriture impossible sur le port %1 : %2" in `putString()`, and the lost and found texts in `loseDevice()` and `reopenLostDevice()`. These strings go to `journal_.log`, into `SerialPortError` through `toStdString()`, and, for the found case, out through the `deviceFound` signal. Because they are literals, nothing extracts them for translation. Whatever translators the program installs at startup, based on the chosen language, can never reach them.

The fix is to wrap each of them in `tr(...)` and keep the French source text and the `%1`/`%2`/`%3` placeholders exactly as they are. The `.arg(...)` calls then still substitute the port label, the opened path and `port_.errorString()`. Since `QtSerialPort` emits signals it is a QObject, so `tr` is available and the context will be its class name. That matches how the dialogs use `tr` in their own classes. A `coreTr`-style helper, as used in the socket code, is not needed here. The one thing I have to get right is keeping the punctuation and the spaces before colons identical, or existing catalogue entries will not match. Exceptions now carry translated text, so any caller that compares exception messages literally would probably need a look.

Other pieces have to line up. The class must really be declared with `Q_OBJECT` for the context to be correct. The strings need to be picked up by lupdate into the translation files. The startup code must install the translators before any port opens. A test should check two things with the default French, or no translator loaded. First, opening a nonexistent COM number throws `SerialPortError` with the same French text as before, with the label substituted. Second, writing to a closed port throws "Le port … n'est pas ouvert". If the test setup allows loading a small translator, it would also be worth showing that the message changes with it.